Today, when a test says that leaking its buffers is expected on a failure path, all leak checking is switched off for the whole process environment, and it stays off for later tests too. A leak in the runner or the platform layer then goes unnoticed. Only the program's own malloc and calloc buffers should be excused, and only in that test's runs.

Right now allowLeaks appends detect_leaks=0 to ASAN_OPTIONS with setenv and never restores it. That has two problems. Every later run in the same test binary inherits it, and within the test nothing leaks-checked at all, so a genuine leak in the runner or the platform runtime is hidden. I want allowLeaks to record the request in a member, leaksAllowed_, defaulting to false. run() then applies the excuse only around that one process launch.

Rather than disabling detection, I'll write a suppressions file into the board directory. It lists leak:__wrap_malloc and leak:__wrap_calloc, because the program's allocations go through those platform wrappers, so exactly those buffers match. The file gets passed through LSAN_OPTIONS, appended to any existing value, with print_suppressions=0. Afterward I restore the saved value, or unset LSAN_OPTIONS if it was absent. Tests should pin down that a wrapper-allocated leak passes and that a following test's runs are checked again.